AI weapon aiming can misbehave when it runs before the display has a projection. The aim direction it gets can then be non-finite (NaN or infinite), and aiming carries on with garbage values. In that state it should leave the direction untouched, as it already does for a zero-length direction.

AimFromWeapon returns the direction unchanged when D3DXVec3LengthSq of it is at most zero. Otherwise it normalizes it into a ray and goes on to aim. Before the display has a projection, the direction is probably built from degenerate matrices and comes out as NaN or infinity. A NaN length fails the comparison with zero, so the guard is skipped, and D3DXVec3Normalize then spreads the bad values into the ray and everything after it.

I will compute the squared length once and bail out if it is not finite as well as when it is at most zero, which needs cmath for std::isfinite. Testing the length rather than each component is enough, because any NaN or infinite component makes the squared length non-finite. Very large finite components could also overflow it to infinity, and bailing out is fine there too. A test should pass a NaN and an infinite direction and expect it back unchanged. It should also check that zero still returns early and that a normal direction still aims.